Several source files in the Korvel library and its tests no longer match the project's formatting style. Many function signatures, one-line function bodies, long call expressions and conditions run past the agreed column limit. In the test fixture, the access specifier is not indented the way the formatter expects. A format check over the tree therefore reports differences, and any automated formatting would produce noisy, unrelated churn in later reviews. The wanted outcome is that these files match the configured style, with behaviour left exactly as it is.

Right now the entity code in this file works, but a lot of it sits on single lines that are too long. Examples are the `sBytesFilter` condition, `EntityClass::link()`, the `getValue`/`setValue` signatures, the one-line `getUEI8/16/32` and `setUEI8/16/32` wrappers, and the long calls into `Link` such as `receiveUEI`, `dropMatchingUEIPackets`, `enableStream`, `registerStreamCallback` and `getStreamStatus`. The same pattern shows up in the link/stream code (`sKeyMatches`, `sEraseMatching`, `sStreamFilter`, `sTellModule`), in `SystemClass`, and in the TCP module test. There, the wire-case table packs whole lambdas onto one line and the fixture's `public:` is not indented. None of this is a bug. It is drift from the formatter's style, probably because these lines were written or edited without running it.

My plan is to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible. The next person who runs the formatter gets no diff, and the breaks land where the tool puts them. Long parameter lists continue aligned under the opening parenthesis. Some assignment expressions break after `=`. Short bodies that no longer fit become ordinary three-line functions. One alternative is raising the column limit so the existing lines pass. That would hide the drift instead of fixing it and would change the style for everyone else. Another option is reformatting only the worst offenders. That leaves the tree still failing a format check, so I would rather take the whole set in one go.

The part that needs care is making sure nothing semantic moves. In `sBytesFilter`, the condition is a chain of `||` terms plus a parenthesised mask comparison. Splitting it across lines must keep every term and the parenthesisation intact, so that the early `return 0` still fires on exactly the same packets. The same applies to `sEraseMatching`, where the `&&` between the module check and `sKeyMatches` simply moves to the end of its line. In the calls I only move arguments to new lines. I do not reorder them. This matters in `registerStreamCallback`, where `mImpl->index, enable, callback, reference` must stay in that order. It also matters in `getStreamStatus`, where the two `kAny` placeholders sit in different positions.

In the test, the wire-case initialisers are aggregates whose field order carries meaning: name, action lambda, expected bytes, expected error, expected value, verifier. Expanding each lambda body onto several lines and putting each field on its own line is fine, as long as the order and contents stay identical. Local declarations like `uint8_t b;` followed by the assignment to `*v` keep their sequence.

Nothing else should need to change. Headers, declarations and call sites are unaffected, because only whitespace and line breaks move. Other files the formatter touches in the same pass probably deserve the same quick read for accidental edits. I also want to confirm the formatter configuration the project actually uses, so the output matches what CI or contributors will run.

For verification, no new test is warranted, because the change is meant to be behaviour-neutral. The existing suite, including the wire-layout cases in the TCP module test, should pass unchanged. Those cases pin down the request bytes and decoded replies for the 8-, 16- and 32-bit get/set paths with and without a subindex. Running the formatter in check mode afterwards should report no differences for these files.